The floor benchmark's grid mode builds its own grid with a hand-written float loop over the map box. It may not match what the view actually draws. The benchmark should draw the same grid the application draws, covering the whole box, so its timings reflect real rendering work.

Today `BM_Floor`, when `mode.grid` is set, walks x from `0.5f * box.minX` to `0.5f * box.maxX` in float steps of 1 and does the same for y. It emits one segment per step across the full extent of the other axis, then adds the vertical drop lines for each layout position. This is a second copy of the grid logic. Adding 1 to a float again and again can drift on large boxes, and the `<=` bound then decides unpredictably whether the last line appears. I would rather call the project's grid-line generator, probably `GridLines`, which the view presumably uses. I pass it the same half-box bounds and a spacing of 1. The trailing arguments probably give a viewer position and a cut-off distance. Passing 0, 0 and `std::numeric_limits<double>::max()` means nothing is culled, so the benchmark still gets the whole box's grid. A comment should record that, and `std::numeric_limits` is why `<limits>` is needed.

Each returned segment is unpacked into its two endpoints at z = 0, so the layout of the `lines` buffer and the drop lines stay as they are. I still need to check that the element types insert cleanly into the float vector without a narrowing error. I also need to check how the generator treats box edges that do not fall on whole numbers. A test worth having checks that, with an unbounded distance, the generator returns every line inside the box, including both edges, so the benchmark's line count is stable.